When a save fails partway, for example because the disk fills up, libxml2 prints its own messages on standard error and the caller only gets a generic "Stream write error". Libraries and GUI callers can't use either: stray output on stderr, and an exception that doesn't say what went wrong. A failed save should put libxml2's report into the thrown write error and print nothing. The file being saved must not be left behind. Saving in Shift_JIS/CP932 should also stop changing libxml2's process-wide state.

Today `SaveToFile` first calls `RegisterSjisEncoding`. That function registers Shift_JIS and CP932 handlers with libxml2 once for the whole process. `WriteXmlText` then hands an encoding name to `xmlSaveToIO`, which looks the handler up by that name. When `WriteCallback` fails, libxml2 reports the I/O error through its default error channel, so the text lands on stderr. All that reaches the exception is "Stream write error". There is also a window where nothing is capturing reports.

I want a local scope that collects libxml2's reports, so I reuse the collector the safe parser already has. If it recorded anything, I throw `EWriteError` carrying that message, and I check it before the `written < 0` and `target.failed` checks so the specific report wins. To stop registering globally, I need to give libxml2 a handler object I own. `xmlSaveToIO` only takes a name, so I build the output buffer myself with `xmlOutputBufferCreateIO`, passing either the local Shift_JIS handler or `xmlFindCharEncodingHandler` for any other name. `xmlSaveFileTo` writes and closes that buffer. Whether closing the buffer tries to free a handler libxml2 did not create still needs a look against the libxml2 version in use. The local `sjis` object outlives the call.

Edge cases come next. Encoding names match without regard to case, as libxml2's own lookup does, so `IsSjisEncodingName` must compare case-insensitively. An unknown encoding yields a null handler and must throw before any buffer is made. The loading side probably also relied on the registration, so its callers need checking.

The test should save a large text under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored and stderr captured. It should assert three things: the message begins with libxml2's "[" prefix, nothing was printed, and the target file does not exist.